Saving a folio always locks both the order book and the open-folios store, even when the room already has its open-folio row and nothing will be written there. The save should lock only the stores it needs. If the room's row disappears meanwhile, the save must stay sound and write nothing.

Today the caller in frmRooms::cmdPrintRce_Click begins a unit of work on both book() and openFolios() for every save. The header comment on save also says the caller's unit of work holds both stores. But save touches the open-folio row only when the room has none yet. A folio that already has a number and sits in a room with its row could hold the order book alone. That unit would then commit without the journal that ties several stores together. So I want OrderBook to say which stores a given change needs. It keeps both for a folio without a header, and for one whose room has no row, and drops the open folios when the room's row already exists. The comment on save should point at that instead of saying "both stores".

The risk is the gap between choosing the stores and saving. Another station may check out and remove the row. Then save reaches the branch that would write the row without holding that store. That needs UnitOfWork::holds, and in that case save reports SaveResult::Changed with the current folio and writes nothing. The test should pin down the three store choices, and also this race: the result is Changed, the lines stay as they were, and no row is created.